The ANSI driver tests run their simulated line on the real clock. Every time-out, answer delay and "close after 100 ms" step costs real waiting, and the outcome depends on how busy the machine is. The other simulator-backed suites are moving onto virtual time, and this fixture should join them. The aim is that the driver, the simulator and the test's own timed actions (delayed closes, pollers, resets) all follow one clock, so the tests keep checking the same things but run quickly and give the same result on every run.

The fixture builds a SimDinPtyServer and a TAnsi driver, and nothing in it changes which clock they use. Several tests fire their own actions with QTimer. CloseEndsSynchronousWait closes the driver from a singleShot at 100 and 200 ms. SyncWaitsForIdleAndRefusesNewAsyncRequests and ModemConnects run a periodic poller that calls ReadParaReq. FreedInsideItsOwnWaits resets the driver from a context-less singleShot. All of these run on real time, as do the driver's own waits.

To put the fixture on virtual time I add a qeltest::SimVirtualTime member, the same way the other simulator fixtures do. Members are built in declaration order and destroyed in reverse, so I declare it before sim and drv. That way the virtual clock is installed before the simulator and driver exist, and it is still there while they are torn down. The virtual clock's destructor drops whatever is still armed and puts back the outer clock, so it has to outlive everything that arms timers on it.

Once the clock is virtual, any QTimer left in the tests is wrong. A QTimer counts real milliseconds, while the driver's time-outs and the simulator's delays are TTimers that jump forward whenever the event loop would block. A close at "100 ms" could then fire long after the driver had already timed out in virtual time, or it might never fire before the wait ends. So every test timer becomes qel::TTimer. The single shots use qel::TTimer::singleShot, and the pollers use a qel::TTimer with its timeout signal, so they move in step with the driver. The include changes from QTimer to QObject, because QObject is now what the tests still need directly, for connect and for an anchor. Helpers such as runEventLoopFor and waitUntil probably already cope with the virtual clock, but I still need to check that.

FreedInsideItsOwnWaits needs more care. Its QTimer::singleShot calls had no context object, and in every other place the TTimer singleShot is given one. Probably it needs a context, so I have to give one. drv cannot be the context here, because the lambda itself runs drv.reset(). Tying the timer to the object it destroys is risky. I add a local QObject anchor instead. It is declared before the first singleShot and lives until the test ends, so it covers both the silent-line reset and the modem-dial reset.

For the pollers, the intervals of 20 and 30 ms now count virtual milliseconds. They still interleave with the driver's wait in the order the deadlines say, and each poll still lands inside the synchronous exchange or the dialling. The nested ReadPara at 50 ms against a 150 ms simulator delay should still fall inside the outer exchange, so it should still get DriverBusy. Unlike the zelk and discovery suites, no test here seems to depend on real-time behaviour such as datagrams or overlapping answers that the simulator schedules on the real clock. So I use a plain member and not an optional that a test can reset.

The tests themselves stay the pin. The assertions on DriverClosed, DriverBusy, inner == 0, the refused and during vectors, and drv ending up null should all still hold. Under virtual time they should also hold deterministically and without real waiting. I will run the suite a number of times to check that the results are stable and that the run time drops.